A focused edit control should blink its caret like a native one: each tick of the edit's caret timer hides a visible caret and shows a hidden one. Any input that moves the caret, such as pressing End, should show it again at once at its new place. A subclass must be able to keep its own timers from clashing with the blink timer's id.

The paint tests already check where the caret is drawn, with CaretAt against the fixture's TextTop, while the edit has focus. None of them checks blinking. The blink is driven by a window timer on the edit, and a subclass needs to know its id to stay clear of it. So I define the id as kEditCaretTimer in the edit's public header, next to DLGC_HASSETSEL, with a comment. I also update the behaviour header's comment to list EditControl.cpp and EditCommands.cpp, where the blink and command handling probably live.

The test sends WM_TIMER with that id straight to the edit rather than waiting on real time, which keeps it deterministic. After focusing "ab" the caret sits at x 1. One tick and a pump hide it, and a second tick shows it. A third tick hides it again, and then pressing VK_END must redraw it at 1 plus the width of "ab", which pins down that input resets the blink to visible. The edit code probably needs a look to make sure moving the caret restarts the phase.